The "Save Captured ISDN Data As..." dialog doesn't remember where I saved last. It doesn't start in my download folder either. Every time, I have to browse to the right folder again. It should open in the configured download folder the first time. After that it should open in the folder where I last saved a report. It should still ask before replacing a file, add no suffix, and let "All Files" list every file.

Today ChooseReportPath builds a bare QFileDialog with a title, the object name CommonDialog_SaveAs, save mode, the filters "Text Documents (*.txt)" and "All Files (*)", and the overwrite prompt left on. It has no access to any settings, so it can't pick a start folder or record where the user saved. The project has a shared file-dialog path in core/ui/FileDialogs.h that takes a GeneralSettings and a FileDialogKind. I'll route through RunFileDialog with a new SaveAsText kind instead of hand-wiring directory logic here. That keeps the start-folder and remembered-folder behaviour consistent with the other dialogs. The filter changes to the pipe-separated form the shared request expects, with "All Files|*.*". The test probably needs to check that extensionless files like README still show up under it. I expect RunFileDialog keeps the overwrite confirmation and adds no suffix, but I'll check that, because the old code set both explicitly.

ChooseReportPath now takes a GeneralSettings&, and SaveAsTextJob gains a settings pointer. OpenFile::saveAsText and FilterDialog::saveAsText set it to state_.shell.general. When no settings are given I fall back to a local default GeneralSettings, so nothing is remembered in that case. The old test that inspected the QFileDialog directly no longer fits. The new one should use the fake dialog answer to check the object name, title, type list, listing, save mode, replace prompt and empty suffix. It should also check that the first start is DownloadDirectory, the second is the reports folder, and that SaveTextDirectory ends up holding that folder.